Tick labels near the edge of the chart can run past the drawing's border. When that happens only part of the number is drawn, so a reader can see a wrong value, for example "-100000" cut down to "-1000". Thinning tick labels should bring each such label fully inside while it still sits next to its tick. If that cannot be done, the label should be left out, so that no number is ever drawn only in part.

Today `thinTickLabels` works out the label boxes once and keeps every k-th label on each axis. A kept label must stand clear of the next one and must not meet a label kept before it. Nothing checks the drawing's bounds, so a label at x 170 that is 49 wide ends at 219 on a 200-wide drawing and is cut off. To fix this I'll pass the width and height into the run-thinning step and try to fit each label before measuring the boxes, so that thinning sees the moved positions. An X label may move freely up or down. It may move sideways only if its tick's column, 10 pixels right of its left edge, comes no further from the label than before. A Y label may move freely sideways. It may move up or down only while its tick's row, its top, stays within the label's height. A label wider or taller than the drawing can never fit. A label that does not fit is marked and skipped when the kept labels are chosen, so it drops out together with its count.

Clamping everything blindly is simpler, but it would drag a label away from a tick that lies outside the drawing. That would mislabel the axis, so the constraint matters. In the header I'll update the comment on `thinTickLabels` to say this, and rewrap the `placePointLabels` declaration.

The test should cover each case: a label that is already inside stays put, a label past each edge moves to the exact expected position, and a Y label whose row is outside, an X label whose column is outside, and an over-wide label are all removed with their count at zero.